When the speech service has been idle long enough for the audio device to rest, the next text it speaks can come out late or with its beginning held back. This happens on some PulseAudio sinks, notably the null sink used in tests. While it is idle, the service should hold no stream on the server, so that the sink can suspend and the device can sleep. The first words after a rest should still be heard in full, as long as the same text spoken fresh. Users notice a clipped or delayed start, and desktops want idle devices to sleep.

Today the PulseAudio connection's Rest() corks its stream and returns true, so the connection stays open. Write() uncorks it when the next speech arrives, and CutOff() and Drain() skip their work while the stream is corked. The reasoning was that a corked stream counts as idle to the server, so module-suspend-on-idle suspends the sink. The trouble is the uncork. Some sinks, the null sink among them, go into a long rendering block when a corked stream is uncorked, and that holds back the start of the next speech. The stream also stays in the server's sink-input list the whole time, even though it is silent.

Rest() already has a second outcome: returning false means the connection should be closed, and the next write opens another. I'll use that. Rest() simply returns false, and the corked flag goes, along with the Finish helper and the cork handling in Write, CutOff and Drain. A new connection takes a few milliseconds, which is cheaper than the stall after uncorking. With no stream left, the sink is idle and can suspend on its own. The class comment that says "stream corked, or ALSA device closed" should now say the connection is closed. I also want to tidy the wording of the Rest() comment in the interface.

The test needs to pin down two things. First, the stream is really released: poll "pactl list sink-inputs short" until its output is empty, checking every 100 ms for up to 200 tries. Second, nothing of the start is lost. I'll add a helper that speaks a text and measures how long it is heard, from the first 10 ms window above a silence threshold to the last, within a fixed span. Then I compare a fresh utterance with the same one spoken after the idle period. The one after idle may run a little longer, because a busy machine can add a gap. It must not be shorter beyond a few hundredths of a second, and it must stay within 0.3 s of the fresh one.